The shared "common" folder has become a catch-all. It mixes application core pieces like Application, Clock and Texts with data access and UI helpers. This makes dependencies hard to see. The code should be split into clearer areas such as core, data and ui. Every file, tests included, must still build and include the right headers.

This file looks like a test or driver source that touches the calendar, diary, dowsing and shell windows. It pulls in Application, Manual, Windows and frmManual from the "common" folder. Those headers are moving. Application goes under "core", and the manual, its window and the Windows helper go under "ui", alongside MessageBox, Look, FileDialogs and the rest. Other files split the same way, with DataSource and DataBackup going to "data". The includes here only need their paths updated, and nothing in the body should change.

I keep the include block alphabetically sorted. So "core/Application.h" goes up after the calendar headers, and the three "ui/" headers go after "shell/frmMain.h". Leaving them where the "common" ones sat would break the ordering the other files keep. I should still grep for any remaining "common/" includes and check the build system's source lists. The existing tests building and passing is the real check.